The platform rename call only answers yes or no, so a caller cannot tell "the target already exists" apart from "the source is missing" or any other failure, and there is no way to ask for an existing target to be replaced. I want a move operation that reports a proper I/O status the way other platform calls do, and that lets the caller choose whether replacing is allowed.

Today the POSIX `Rename` checks for an injected fault, then tries `renameat2` with `RENAME_NOREPLACE` on Linux. If that call is unavailable (EINVAL or ENOSYS) it falls back to an `lstat` on the target followed by a plain `rename`. The Windows version just wraps `MoveFileW`. Both collapse every outcome into a bool. That is why callers and tests can only check true or false. It is also why a refusal because of an existing target looks the same as a missing source. Rather than adding a second bool-returning variant, I'm replacing `Rename` with a move that returns an `IoResult` and takes a replace flag. That lines it up with `CreateForWriting` and `Close`, which already return results with `ok()` and `status`. An old header also still declares `PathExists` and `RenamePath`; they probably have no remaining users, and I'll drop them after a check.

Callers need updating. That includes the wide-character Windows smoke program, which should pass false and check `ok()`. The POSIX test should pin down these cases with replacing off. An existing file target and an existing directory target must both give `kFileExists`, and neither source nor target may be touched. A move into a subdirectory must succeed. A missing source must fail and create nothing.